The pattern pass trusts its reflection ranges. When more reflections reach one point than the ring holds, or the ranges run backwards, go negative, or name reflections past the merged list, it either reads outside the ring or the list, or throws a bare std::logic_error that the program does not report as a normal stop. Such input should end the run cleanly through the usual fatal-message path, with a line naming the point or reflection. A point reached by exactly as many reflections as the ring holds must still sum all of them. The per-point derivative accumulation should also be cheaper.

Right now `PointSum` walks `range.first..range.last` and indexes `ring_` with `j % kRingSlots`. If `j` is negative, that remainder is negative and the index falls outside the array before the `k.merged != j` check can run. When the check does fail, it throws `std::logic_error`, which bypasses the message log and the listing unit. `EvaluateReflection(j)` does not check `j` against `order_->size()` at all, so a bad range can send the reflection pass past the end of the merged list. None of this should happen with well-built ranges. But the ranges come from `BuildPointRanges` with a width factor, and a wide peak over a dense list can mean more reflections per point than the ring has slots. The user should get a stop they can read, not a crash or an unexplained exception.

I want every failure to go through `MessageLog`: log the line, write it to `units[unit::kListing]`, then `FatalBox`. I'll add a small `[[noreturn]]` helper for the shared "Reflection ranges out of order" box, plus a variant that formats the point number and the one-based reflection number with `text::Record`. I'm using that rather than stream formatting so the output matches the fixed-width records elsewhere. `<stdexcept>` is then no longer needed. In `EvaluateReflection`, a `j` outside `[0, total)` stops with the out-of-order message. In `PointSum`, for a non-empty range, a negative `range.first` stops straight away. The count `range.last - range.first + 1` goes to `CheckPeakOverlap` together with `m.Wdt`. I expect that to raise the excessive-overlap stop when the count exceeds what the ring holds, but I still need to confirm what it does with the width. Only after those checks does the loop run, so the modulo never sees a negative value. Inside the loop, the stale-slot test stays but now stops instead of throwing. That still catches ranges that jump backwards by more than the ring, or that skip the reflection pass.

The ring size has to equal the per-point reflection limit, or the overlap check and the ring disagree. A `static_assert` that `kRingSlots == Limits::NOV` records that assumption at compile time.

For the derivatives, the inner loop currently does `D[n] += g[cls[n]] * R[n]` for every parameter. That is a gather per element, and the compiler won't vectorise it. The class of each parameter is fixed for the whole cycle, so in `BeginCycle` I can compress `cls` into runs of consecutive parameters with the same class and store them on `PhaseSetup`. Parameters of class `kNone` or `kBackground` have no reflection entry, so their `R` values are zero and they can be left out of the runs entirely. The point loop then loads one factor per run and does a plain multiply-add over a contiguous span. I reserve `runs` to `Limits::MSZ` in the constructor so rebuilding it each cycle doesn't allocate. The results should match the old sum exactly for the included parameters, since each element gets the same product.

The tests need to pin down the boundaries. One reflection repeated exactly 1024 times must reach every point and give 1024 times the single-copy value. With 1025 copies the run must stop with " Excessive peak overlap". Ranges that step back by more than the ring, run one past the list, or start at -1 must each throw `ProgramStop` with " Reflection ranges out of order" as the last box. The existing derivative fixtures cover the run-based accumulation, because any class mix-up would show up there against the numerical derivatives.